The Windows route tests carry a lot of copy-paste scaffolding. Each test file keeps its own helper that copies a built record into a byte vector, plus a helper that assigns a RouteCommand one field at a time. There are also size and offset checks that only hold in a 32-bit program, so the 64-bit test build always skips them. Those checks add nothing there and only produce skip noise. I want these tests to say only what they check: each record's bytes against the expected layout. Shared plumbing should live in one place, and tests that can never run here should go.

Right now the ASPI request-block test has a `Built` helper, and the pass-through test has `Of` and `Command`. `Built` fills a RouteCommand one field at a time, builds the record with BuildExecRequest, and memcpys it into a `Bytes` vector; in the pass-through test, `Command` does the filling and `Of` does the memcpy around BuildPassThroughRecord. The two byte-copy helpers are the same code written twice. The field-by-field setup hides what each case actually sends. In `Built` it also leaves `timeoutSeconds` at whatever RouteCommand defaults to, so that value is never visible at the call site.

The fix is one `BytesOf` template in the shared winroutes test header, next to `Bytes`, `Field` and `PutPointer`. It reads a record's bytes the way the system would. Both test files then use it. I'm not adding a named command-builder helper. I brace-initialise RouteCommand inline as {cdb, dataIn, buffer, length, timeout, flag}, so each case shows all six values. For the ASPI test, a small local lambda still helps, because every case there shares the buffer and event. I pass 60 as the timeout and false for the last member. This depends on RouteCommand staying an aggregate whose members are in that order, and I still need to check that. The later test that judges a finished record needs its `read` command written the same way. I set the fields it previously left alone explicitly: data-in true, a null buffer, 60 seconds.

The tests that check sizeof 80 and offset 48, along with the 12-byte abort check, can only pass in a 32-bit program, and the test build is 64-bit. They always skip, so I'm removing them, and SKIP_UNLESS_32_BIT_PROGRAM goes with them. After removal nothing uses the macro. I still need to grep for any remaining users, and it probably matters whether those layouts get checked in the 32-bit program's own build instead.

The byte-for-byte layout tests keep the same expectations: the same flags (0x48 for read, 0x50 for write), the same lengths, and a zero length for test-unit-ready. A test-unit-ready command still goes out as a read. After the refactor they should pass unchanged. That is the real check that `BytesOf` matches the memcpy it replaces, including padding bytes. Padding should be fine, because both approaches copy the whole object.